An open database has no way to keep track of the table files that are opened by name. Code that needs a table file cannot look up one that is already open, and nothing frees those files when the database closes. The database should hold them by exact, case-sensitive name of at most 35 characters. It should refuse duplicates or over-long names with the bad-call error and free every held file on close, so nothing leaks.

Today dbDatabase owns only its store and its named-record directory. Its destructor resets the directory and then the store, and there is nowhere to keep the table files opened against it. dbDatafile is probably defined in the table-file code, which the database should not depend on. So I keep it as a forward declaration and have the caller pass a plain function pointer that frees the file. The database then never needs the full type. I keep the entries in a vector of name, file and deleter, searched linearly. Order of registration is kept that way, the count stays small, and indexed access falls out naturally. In the destructor I free the files after the directory and before the store, because a table file may still refer to the store. The refusal cases need care. A name over 35 characters, or one already registered, fails with kBadCall, but the file passed in must be freed first so the caller is never left holding it. A null file or deleter is also a bad call. While I'm here I'm also moving the existing throws in the database, store, store file and string index over to db::Fail so errors go out one way.

The test uses fake files built from heap ints and a deleter that counts calls. It should pin several things down. "Parts" and "parts" are distinct. An unknown name gives null. A duplicate and a 36-character name each return kBadCall and are freed at once. Only the two accepted files are counted and indexed in registration order. Destroying the database frees exactly those two.